While the glass overlay is open, every repaint of the content in front of the card also redraws the whole overlay. That includes the dimmed background, the card's shadow, the blurred backdrop seen through the card, and the tint, sheen and outline. Because the content repaints often, the overlay's own drawing costs several frames each time, and interaction inside the card feels sluggish. The overlay should look exactly as it does now, at every display scale and opacity. Repaints of its content should stay cheap, and the overlay should be drawn again only when something it shows has actually changed.

Today GlassOverlay::paint does all of its drawing on every call. It fills the dim and builds the rounded card path. It draws the cached shadow image, clipped away from under the card when the backdrop is opaque. It then draws the blurred backdrop with high resampling quality, followed by the tint, sheen and outline. The shadow blur itself is already cached in cardShadow, keyed on contentBounds, because blurring per paint was too slow. The rest is still redone whenever the content component in front of the card invalidates a region. Since that content is a child, each of its repaints drags the parent's paint along with it. That includes a high-quality scaled draw of the backdrop over the card area.

None of this output changes while the overlay sits open, unless the card moves, the overlay is resized, the display scale changes, or the glass opacity changes. So I will render the whole thing once into an ARGB image and blit it afterwards. I will move the existing body into a new paintCard method, unchanged except for the shadow clipping. paint then keeps an image called picture, together with the pictureScale, pictureFor and pictureOpacity it was drawn for. I could buffer the component with JUCE's own component-image caching instead. But that probably caches the children as well, so the content's repaints would keep invalidating it, which defeats the point. Caching only the overlay's own drawing sidesteps that.

To stay sharp on high-density screens, the picture has to be drawn at physical pixels. I will read getPhysicalPixelScaleFactor from the graphics context and clamp it to at least 0.01. The image size is the ceiling of the component size times that scale. I draw into it under a scale transform and blit it back with the inverse transform. If the computed width or height is zero or less, paint returns without drawing anything. The picture is rebuilt whenever the scale, the image size, contentBounds or glassOpacity() differs from what it was made for. That covers moving to another monitor, resizing, and relaying the card. If the opacity animates, the picture is rebuilt on every step of that animation, which is no worse than today. Once the opacity settles, the cost goes away.

With the card drawn once, the backdropOpaque shortcut no longer earns its keep. Excluding the card's interior from the shadow only saved fill work per paint. In the cached picture an opaque backdrop covers the shadow under the card anyway. The shortcut also cost something up front: hasOnlyOpaquePixels walked the backdrop's pixels at construction, every one of them when the backdrop was opaque. I will drop the function, the flag, and its computation in the constructor, and draw the shadow image plainly. For a translucent backdrop the shadow drew under the card before as well, so the output is the same.

The header needs matching edits. It must declare paintCard and replace backdropOpaque with the picture members. The comment on the cached members should cover both caches, and the free hasOnlyOpaquePixels declaration goes. Any tests or other callers of hasOnlyOpaquePixels still need a look, since they will no longer compile. The setImageResamplingQuality call now applies to the picture's context and not to the component's, which is what I want. The final blit is a near-identity transform.

A test should check that paint produces the same pixels as paintCard at scale 1 and at a fractional or 2x scale. It should check that a second paint with unchanged state reuses the picture. It should check that changing contentBounds or the glass opacity yields a freshly drawn picture. It should also check that a zero-sized overlay paints nothing and does not fail.